The generated sample project has no element curved in plan. Every beam is straight, so nothing in the sample exercises a member made of several elements that follows an arc, and nothing checks how its load is summed. I want the sample to gain a balcony beam on level 1 that bulges outwards from the north edge between two column grid points. It should carry its own weight and a strip of balcony floor. The header's description of the sample should say this, including how the beam's results are derived, so readers know what the sample contains and how its values come about.

The header comment at the top of the sample generator's declarations lists everything the sample builds. It covers the raft, columns, beams, slabs, shear wall, grade beams, the annex with its tie beam and truss, and the strip footing with its boundary wall and gate piers. It then says how each result is obtained from closed-form mechanics. The sample is gaining a balcony beam curved in plan: element type 201, on level 1, a single member of eight elements. The generator side probably defines its geometry and load and adds a step for it. This comment is where a reader first learns what the sample holds, so it has to name the balcony beam too.

The mechanics sentence also needs updating. The balcony beam is treated like the other beams, as a fixed-end beam under gravity and by the portal method for wind, but over its developed length rather than its chord. That is the point worth stating, because the reaction checks now add the line load times the arc length. The comment should also say the truss forces come from its panel loads, with the top chord also acting as a simple beam under the canopy between panel points. Otherwise a reader would not know where the top chord's values come from. I'll reflow the surrounding lines to fit the line width and leave the remaining facts as they are: load cases, units, and the settlement method.

Elsewhere, the host info test's counts rise. There are 7 inner nodes for 334 nodes, 78 type-201 elements, 445 elements and 240 members. The vertical-reaction sums gain 12 kN/m for DL and 3 kN/m for LL over the arc length 2 × 3.75 × asin(3 / 3.75). Those tests pin the beam's geometry and load.